Transparent parts of a picture (an alpha or palette frame) do not show the sheet's background colour. The sheet's colour matrix adds contrast, so anything laid under a frame gets shifted. I want transparent areas to come out in the background colour as drawn, and half-transparent pixels to come out as a proper blend with it.

SheetColorMatrix maps each colour channel v (on the 0..1 scale) to 1.15 v − 0.075 and leaves alpha unchanged. A frame's transparent pixels are laid over an underlay before the matrix is applied. So if the underlay is simply the background colour, the result on the sheet is the background with extra contrast, not the background itself. I need the inverse: for each channel, the whole level in 0..255 that the matrix maps closest to the wanted level. The matrix reads its gain from cm.m[c][c] and its offset from cm.m[4][c], and the inverse should read them the same way so the two stay in step.

I search all 256 levels instead of inverting the formula in closed form, because I want the nearest level measured before clamping. A half-transparent pixel is drawn as the blend of its own colour and the underlay. Only if the unclamped value matches does that blend land on the blend with the true background. Near 0 and 255 several levels clamp to the same output, and choosing among them by clamped error could pick the wrong one. A test should check that the result passed through the matrix gives back ordinary background colours, black and white included, to within a level.